The daily game keeps its own rules twice. The desktop keeps the last month of days' games as files, and the browser build re-creates the same behaviour by hand: it builds the day's storage key itself, reads and checks the kept game, works out the day's best, and prunes old days with its own JavaScript. That pruning recognises a day's key only by length, prefix and suffix. The two copies can drift apart, and the browser's copy cannot be covered by the native tests. The browser should follow the same keeping rules as the desktop, coming from one place that is tested for both.

Today, when the page is opened with "#daily", `startTodaysGameIfAsked` sets the file-level `dayKey` to "daily/" plus the day's text plus ".tumbrix" and resets `dayBest` to 0. It reads that key from storage, parses the recording and runs `dayBestOf` on it. If any of that fails, it prints a "tumbrix: …; the day's best starts again from 0" line. It then starts the game with a hand-built `dayStore`. In that store the best getter returns `dayBest` and the best writer does nothing. The game saver writes the recording and then calls `keepLatestDays`, a JavaScript routine. That routine collects keys that are 24 characters long, start with "daily/" and end in ".tumbrix", leaves out the current key, sorts them, and removes all but the `kDaysKept - 1` latest.

The problem is that all of this repeats what the desktop does through its own daily file code, with its own constant and its own idea of what a day's name is. The JavaScript check never looks at the date itself. So a key like "daily/2026-02-30.tumbrix" would probably count as a day and could be pruned, while the shared rules should leave it alone. None of this is reachable from native tests.

I could port the desktop's rules into JavaScript more faithfully, but that only keeps two copies in step by hand. Instead I want the daily rules written once against a small store of named texts that can read, write, list by prefix and forget a text. Each platform then supplies its own store. For the page, that means two new JavaScript helpers beside the existing `storedTextOf` and `storeText`. One returns the keys with a given prefix, each ended by a line break. The other removes a key. Here the web startup reduces to handing the day and the platform's store to the shared starter, and then showing the day. The desktop's `startTheGameAsked` switches to the same starter, and the score file code should move onto the same store. This file's `<cstdio>` and `daily_game.h` includes and the local constant go away. I still need to check that the shared starter reports a broken kept game the way the `puts` here does.

There are edge cases in the storage layer. When localStorage throws, the listing should come back empty rather than failing, so nothing gets pruned. A key that contains a line break of its own has to be skipped, because the listing uses line breaks to separate keys. The current day's game must always be spared, even when the clock has been turned back to an old date.

The tests should run against both an in-memory store and the desktop's files, through one parameterised suite. Given 41 consecutive days, only the latest `kDaysKept` may remain. Names that are not valid days must be left untouched: notes, an impossible date, wrong suffixes, a ".tmp" file and a prefixed name. An old day that was played again must be spared.